The job list does not use its width well. Each column gets a fixed width when the window is built and keeps it, so long file and folder names are cut off at the end. That hides the part that tells the files of one dictation series apart, and it hides the extension of output names. Widening the window does not help, because only the last column grows. Columns should share the visible width. Output names come first, then the other names. Short columns should always show in full. A name that is cut should keep its start and its end, and its full text should be available on hover.

A failed job should be clearly marked as failed and say why, and this mark should go away once the job's image changes again. After the list is rebuilt, the header should no longer show a sort arrow.

Today the constructor sets each column to `fittedColumnWidth(column)` once, and the header stretches only the last section. Nothing later revisits the widths. `appendJobs` adds rows without measuring them, `setJobCell` just writes text, and a resize leaves every column but the last untouched. Because the view uses the default elide mode, a long name loses its tail: the series suffix and the extension. `clearJobs` only calls `clear()`, so a sort arrow chosen earlier stays in the header over rows that are back in scan order. A failed job is reported by writing the error into the output-file column through `setJobCell`, with nothing else to tell it apart from a real output name.

For the widths, I want a per-column need: a least width, a wanted width taken from `sizeHintForColumn` but never below the least, and a priority. The sizes, user ID and location have no share; they get what they want. The output file is served first from the leftover width, then the input file, input folder and output folder. The actual sharing belongs in a small helper (`fitColumns` in a ColumnFit header) so it can be tested without a widget. The view keeps the measured needs and hands the helper `viewport()->width()`. I skip the last column because the header already stretches it. This is better than header stretch modes or `ResizeToContents`: those either ignore priority or push columns off the side instead of shortening the long names.

Measuring is costly and a resize does not change the texts. So `resizeEvent` only shares the width again, and I measure only when texts change. `appendJobs` refits at once. `setJobCell`, however, is called job by job during a run. There I clear the cached needs and start a single-shot zero timer, so the columns are fitted once the event loop runs, not per cell. One edge case is re-entry: setting a column width can make a scroll bar appear or disappear, which resizes the viewport and calls `resizeEvent` again. A guard flag stops that nested fit. If the needs are empty when a fit runs, it measures first.

To keep both ends of a shortened name, I switch to `Qt::ElideMiddle`. For the hover text I install a cell delegate. It knows from the cell's rectangle whether the text was cut, and it gives the full text as a tool tip. A view-level `toolTipAt` fills a style option with `visualRect` and asks the delegate, which keeps tool-tip logic testable. A failed job becomes its own call. It writes the message through `setJobCell`, sets the failed image, and stores the error under a delegate role. `setJobImage` clears that role, so a job that is run again drops its old error. The error-view adapter that now writes the output cell must call the new method instead. The sort arrows get a header style object parented to the header. `clearJobs` resets `sortColumn_` to -1 and refreshes the indicator, and I still need to check that `showSortIndicator` handles -1 as "no arrow".

Alternatives the code suggests: I could refit inside every `setJobCell`, but that measures each column on every job of a run. I could measure on every resize, but that repeats the cost for nothing. Caching the needs and deferring the refit avoids both.

Tests should pin down the following. The fitted columns fit inside the viewport. Short columns always get their wanted width. Spare width goes to the output name before the other names. Widening or narrowing the view changes the split without measuring again. Cells elide in the middle, and the tool tip gives the full text only when the cell is cut. A failed job shows the failed image and reports its error, and a later image change clears it. After `clearJobs`, no sort column is claimed.